The names of the program options ("Auto Start", "Polling Interval", "No ACK" and the rest) are typed out as string literals in the settings code, the message processor, the server control and the transfer job. A typo in any one of them silently reads a different option. Each option name should be spelled once and shared by every layer.

Right now the settings load and save code keeps its own anonymous-namespace constants, and they carry their own names, such as kAllowEdit and kNoVerify. TProcessHL7Messages, TServerControl and TTransferJob each pass QStringLiteral copies of the same names into GetAppOptionBoolean and GetAppOptionInteger. Nothing ties these together. If one copy drifts, that layer reads the default instead of the stored value and raises no error. I want one definition in the header that declares TDataServicesHL7, since every caller already includes it to reach the option getters. I'll use a small LinkOption namespace of inline const QString values. Inline keeps each name a single object across translation units, with no separate definition file. The identifiers follow the stored spelling, so AllowDataEdit replaces kAllowEdit.

Every call site then switches to the shared names, and the private anonymous namespace in the settings file goes away. The stored strings must stay exactly the same, because existing ProgramOptions rows hold those spellings. A test should write each value through SaveSettingsValues and check that the server control, processor and transfer job read the same value back.